The Find All results dock builds the hex and text context for each match from one raw pointer to the whole document's memory. A document loaded on demand has no such block, so listing results either does not work for it or forces the entire file to be read. The dock should read only the few bytes each row actually shows: the context before the match, the shown head of the match, and the context after it. The text it produces must stay identical. A read error should be reported to the user and leave the previous result list unchanged.

Today MatchContext takes a data pointer and a size. It clamps the match into the document, computes how far the context reaches before and after, and caps how much of the match it shows at ShownMatchBytes. It then appends hex and text straight from data plus each offset. Everything rests on the caller having the whole document as one contiguous block. The dock obtains that block through the storage's Memory(), and that call is exactly what an on-demand document cannot cheaply satisfy.

I want a second overload of MatchContext that takes a TMPHReadFunc, so it can pull its bytes through the same reader interface the search now uses. I could read the whole span from Before to After in one call. That is wrong for long matches: a 200-byte match shows only its first ShownMatchBytes, and the bytes between ShownEnd and End are never displayed. So I read two pieces: head covers Before up to ShownEnd, and tail covers End up to After. That keeps each read at no more than 2 × ContextBytes + ShownMatchBytes. For the bounds to agree, I split out the span arithmetic, and the formatting now takes head and tail pointers. The pointer overload then just passes data + Before and data + End, so both paths produce text from the same code and cannot drift apart.

There are edge cases. A match at position 0 has an empty before-context. A match ending at the file's end has an empty tail. When ShownEnd equals End and After equals End, the tail vector is empty, so I skip the read and never call the reader with a zero count. Positions are still clamped into the document before anything is read, so every read stays within [0, size).

Outside this file, ShowResults has to change. It should compute every context through a reader over DataStorage's ReadBufferAt before touching m_matches, m_contexts or the table. That way a throwing read leaves the previous list intact, and the caller runs it under RunGuarded so the error gets shown. FindAllInWindow should probably also catch non-matcher exceptions thrown by reads during the search.

The test should feed a counting reader over a known buffer. It should check four kinds of match: one in the middle, one at the start, one at the end, and a long match that gets cut short. For each, the reader version's Hex and Text must equal the block version's exactly. The reader must never be asked for an index below zero or past the end, and the bytes read must stay within 2 × ContextBytes + ShownMatchBytes.